Progressive trials are expensive today. Each one holds the whole quantised picture, so a progressive trial needs far more memory than a baseline one, and fewer trials can run at once. Progressive trials should use the same small per-trial memory as baseline ones without becoming slower.

At present QuantizedRows has a `whole` flag, and Trial sets it for progressive pictures. In that mode the row buffers are sized for every iMCU row, and QuantizedRow quantises rows forward up to the one asked for and keeps them all. The reason given is that libjpeg codes each block in several scans, twice per scan, so quantising once should save work. The cost shows in TransformedTrials::MemoryPerTrial, which adds the picture's CoefficientBytes for progressive trials and so cuts how many trials TrialsAtOnce allows. The tradeoff is not worth it. Requantising a row each scan is cheap, and keeping the whole picture per trial costs memory and, measured, also time.

So I am removing `whole` entirely rather than tuning it. QuantizedRow keeps just the single-row cache keyed by `held`. Trial sizes one row of MCUs per component and starts `held` at -1. MemoryPerTrial returns only the fixed rows-and-tables figure. A test should check that progressive output is byte-identical to before. The case to watch is scans that revisit rows out of order, which must requantise rather than reuse a stale row.